A logged-in session stays open indefinitely when the user walks away. Secrets stay on screen and in the clipboard. The app should log out on its own, exactly as Log Out does, after five minutes without input, or when the screen locks or the machine sleeps.

Today AppDelegate only ends a session through logoutAction, which the user triggers explicitly. Nothing notices inactivity, a screen lock or suspend, so an open record, an alert or a copied password survives an unattended desk. I want one entry point, logoutUnattended, that both triggers call. It does nothing unless loginUser_ is set, so a lock while already logged out is harmless. Otherwise it defers to logoutAction, so the teardown matches what the user already gets from Log Out: hiding the window, closing boxes and clearing the clipboard. I'd rather reuse that than duplicate it.

The controller owns an IdleWatch with a kIdleLogout of five minutes and a ScreenLockWatch. Both are connected in the constructor. loginAction restarts the idle watch so that time spent logged out doesn't count. Locking listens for ScreenSaver ActiveChanged on the session bus and for logind PrepareForSleep. It also listens for Lock, but only on our own session's object. A test should use an injectable clock and pin down several things. Input in any window, even an alert, postpones the logout. One second short of the limit keeps the session. Reaching the limit logs out, shows the login window, closes the alert, removes record text and releases the clipboard copy.